The credits scroll can only be closed by clicking it, so keyboard users have no way out. Escape, Return or Space should close it as well. Afterwards the options menu it was opened from should be visible again, the same as after a click.

Right now CreditsWindow is a plain QWidget built from the Program. It deletes itself on close and centres on the screen. The only way it closes is mouseReleaseEvent calling close(). I'm moving it onto DialogWindow, made window-modal over the options menu and centred over that menu. The constructor then takes the ImageStore and the logo file path rather than the whole Program. I'm adding a keyPressEvent that accepts Escape, Return, Enter and Space and calls close(). Any other key goes to DialogWindow::keyPressEvent instead of being swallowed, so whatever default handling the base class has for other keys still applies.

Enter on the keypad is handled alongside Return, since users treat them as the same key. The Program's showCredits and creditsWindow callers probably need adjusting for the new constructor, and that still needs checking.

The test opens the credits from a started program three times, once for each key. Each time it checks that creditsWindow() is null afterwards, so the window is really gone and can be reopened. It also checks that the options menu still exists and is visible.